Several dialog worker source files each define helpers and constants with the same short names in their anonymous namespaces: field, OK and cancel ids, key codes, and functions like refresh, report and pressCancel. Compiled separately this works. When the files are combined into a single translation unit, though, these names collide and the combined source no longer compiles. The Convert Money dialog is one of the files affected. Its internal names should not clash with any sibling dialog, and its behaviour must stay exactly the same: the same ids, the same key handling, the same conversion and cancel paths.

The Convert Money worker keeps everything file-local in an anonymous namespace. That covers the rate text id 3, the field id 4, OK 10 and cancel 11, and the raw key codes escape 6, tab 8, pad enter 35 and enter 164. It also holds the helpers parseAmount, focusGiven, refresh, convert, pressCancel and report. Menu_ConvertMoney1 drives them. On open it clears the user pointer and refreshes. On tick it gives the field focus once. On report it routes enter, escape, tab and button clicks. On key down it passes every key except escape, tab, pad enter and enter to the game.

An anonymous namespace only keeps names private to a translation unit. If this file is merged with the Offer Money, Items Amount and Trade workers into one unit, they all share the same unnamed namespace. Offer Money also defines kField, kOk, kCancel, pressCancel and report. Items Amount defines kField, kOk, kCancel, kKeyCtrl and refresh. Trade defines kCancel and kKeyEscape. Some of these even differ in value: Trade's kKeyEscape comes from the engine enum, while this file's is the literal 6, and Items Amount uses 4 and 5 for OK and cancel. So a combined unit hits redefinitions of constants, and because their signatures differ, the helper names probably become overload clashes or ambiguities too.

I could wrap each file in its own named namespace. I could also keep these files out of combined builds, but that gives up the build speed it is meant for. Prefixing each colliding name with the dialog's name is the smallest change, keeps every call site readable, and matches how the sibling files are being treated. I'll rename only the names that actually collide. In this file that means kField, kOk, kCancel, the escape and enter key constants, refresh, pressCancel and report. They get a ConvertMoney prefix or suffix.

kRateText, kKeyTab, kKeyPadEnter, kMaxAmountBytes, parseAmount, focusGiven and convert stay as they are. The siblings I know of don't use those names. Still, kKeyTab and kKeyPadEnter are generic enough that I need to look at whether any other worker defines them. A literal value that differs in another file would show up as a compile error rather than silent misbehaviour, so it is easy to check.

Every use has to follow the rename. That includes convert's field lookup, the report switch, the tick handler's focus call, and the key-down filter. The filter is an easy line to miss, since it mixes renamed and unrenamed constants in one condition. The values must stay identical: field 4, OK 10, cancel 11, escape 6, enter 164. The report code still compares the child's id minus the root id against those local ids. Escape on the field still simulates a left-up on the cancel button with a default PointerEvent, and the CloseDialog name "ConvertMoney1" doesn't change.

Tests should pin down that behaviour is unchanged. Enter reported from the field, or a button click on OK, should run the conversion and close "ConvertMoney1" only when parsing succeeds. Escape from the field should reach the cancel button. Tab should refocus the field. Escape, tab, pad enter and enter should not be forwarded to the game, while any other key is. Beyond that, the real check is a build where this file and its sibling workers share one translation unit and compile without redefinition errors.